The "ファイルが存在しません" check on a result target happens in two places, and each writes its own version. The CLI view command calls MessageBox with its own caption and icon, while the viewer calls ShowError. Both paths should report a missing target the same way, from one place, so they cannot drift apart.

Right now OpenResultTarget tests FileExists and calls ShowError with "ファイルが存在しません" before it looks at the extension. ViewCommand runs the same test earlier, just before it prints the target path. There it builds the message itself through p.ui.MessageBox with kAppCaption, Icon::Critical and Buttons::Ok. Two copies of one check already format the message differently. I could make ViewCommand call ShowError directly, but then the FileExists-and-message pair would still be written twice. So I'll pull the pair into a small CheckTargetExists(ui, target) in the viewer and declare it in the header beside OpenResultTarget.

OpenResultTarget then uses the helper, and ViewCommand calls it too. With that, ViewCommand no longer needs common/files.h. When the view command runs with open set, the existence test still runs twice, but the second one only repeats a check that passes. Nothing breaks as long as the file stays in place. A test should pin down that a missing target gives false and exactly one error through the Ui, and that an existing target gives true with no message.